When the main menu shuts down while the defaults window has unsaved group edits, the window's own "Quit without saving changes ?" question should be asked after the logout question. Answering "No" should cancel the shutdown, leaving the defaults window visible, still in the open-windows list, with its edits intact. Confirming should close it and keep the added group.

Closing the main menu with windows open asks "There are Open Windows. Do you wish to close them and logout?". After a "yes", the shutdown probably dismisses the windows named in Module1::openwindows without going through each window's own close path. For the defaults window that means its unsaved-changes question is skipped. The user can lose edits, or the window can vanish from openwindows while its state is half-kept. I want the shutdown to close defaults through its normal close handling so its question runs. If that close is refused, w.close() must return false, and the window and its openwindows entry must both stay. I still need to check how close_app and the window loop handle a refused close partway through.

The test pins the order of questions: logout first, then quit. With answers {true, false}, close() returns false, d stays visible and openwindows is still {"defaults"}. With {true, true}, close_app asks the same two questions, empties openwindows, and default_group_name keeps "Unsaved" from the earlier add_button click.